The menu command sources and their tests do not follow the project's formatting style. Several lines run past the column limit. Access specifiers such as `protected:` sit flush left. Trailing comments and table columns are aligned by hand and unevenly. Short `case` bodies and `if`/`else` bodies are squeezed onto one line. The mismatch makes diffs noisy and a formatting check would flag these files. They should be brought into line with the project's formatter configuration without changing any behaviour, so later changes to menus and their tests show only real edits.

The behaviour of the menu code is fine. Only its layout is off. In the menu command tests, the `MenuCommands` and `DeleteFiles` fixtures put `protected:` at column zero. The word-command case table has hand-aligned columns that drift. The `for` loop over the section-button cases runs long. The loop that checks the toolbar starts disabled keeps its `EXPECT_FALSE` on one overlong line. The "NOT AVAILABLE YET" expectation builds its message in one long concatenation. The list of ignored ids is an `std::initializer_list` that wraps by hand at an odd point.

The companion sources have the same habits. `openGridFile` calls `platform::chooseFile` in one long line and has a one-line `default: break;`. In `menuCommandEntry`, case bodies sit on the same line as their label. The GUI test fixture writes `if (...) a->trigger(); else ...` on single lines. The toolbar group tables pack many buttons onto each line.

The cause is simply that these files were written or edited without running the formatter. I could hand-fix only the lines over the limit, but that leaves the rest inconsistent and the next formatter run would churn them again. So I run the project's formatter over the menu sources and their tests as they stand and accept its output.

That output includes some choices I would not pick by hand. The ZoomOut trailing comment gets two spaces before `//` while its neighbours keep three. The longer toolbar button groups are split to one initializer per line. The word map in the GUI test is laid out in two columns. Re-tuning these by hand would just be undone on the next run.

I check that no token changes, only whitespace and line breaks, and I watch the spots most likely to hide a slip. In the NOT AVAILABLE expectation, the `<< c.id` must still attach to the `EXPECT_TRUE` after the message expression wraps. The ignored-ids loop must still iterate the same twelve values: 40016, 40020, 40024, 40041, 40100, `kAnimationStop`, `kAnimationSlower`, 40125, 40136, `kProductsPlaceholder`, 59999 and 60000. Each case table must keep its entries in the same order, since each entry pairs a word with its command id. This matters for the sixteen word commands from `kEraseMap` through `kWindow4`, and for the zoom/pan rows with their expected AREA lines. In the sources, splitting `case kOpenQavFile:` and its siblings over several lines must keep the `return` statements, so no case falls through. The `default:` in `openGridFile` must still just break.

Nothing outside formatting needs to change. No identifiers, headers or build settings are touched, and the formatter configuration itself stays as it is. The other menu-related files probably want the same treatment so the whole area is consistent. Any remaining files that still fail the check need a look separately.

No new test is needed, because there is no new behaviour to pin down. The existing tests are the guard: the menu command, delete-files and GUI suites should still pass unchanged. A formatter check on these files should then come back clean. If any test count or expectation changes, something other than whitespace slipped in, and I would back it out.